Only message boxes and open-file dialogs go through the program's dialog layer today. Save-file and folder pickers can't be scripted in tests. Saving and folder choice should be answerable the same way, so code that asks "where to save" or "which folder" can be tested without a real modal window.

Right now ScriptedDialogs answers MsgBox from its answers queue. ShowOpen records each OpenRequest and pops the next path from files, returning an empty string (Cancel) when the queue is empty. The base Dialogs class has nothing for save or folder dialogs, so any caller needing them would have to call QFileDialog directly, and no test could script it. I'm adding virtual ShowSave, which takes a request with a title, proposed full path and Qt filter, and ShowFolder, which takes a title and start directory. The real implementations wrap getSaveFileName and getExistingDirectory.

In the scripted class I keep separate queues, saveFiles and folders, rather than reusing files. That way a test that mixes open and save dialogs stays unambiguous. The pop-or-empty logic would otherwise appear three times, so I pull it into a local helper, and ShowOpen shares it too. Each call also records what it was asked: saveRequests for save dialogs and folderStarts for folder dialogs. Tests should check that an empty queue yields "" and that queued answers come back in order. They should also check that the recorded request or start folder matches what the caller passed. Callers that should use these dialogs still need converting.